The XML classifier server keeps two private memory estimators in its source file. One is a per-element cost estimate for a parsed request document. The other is a byte count for its hash maps of text ids. Other server code that needs the same estimates has no way to reach them, so each place would have to copy the arithmetic. The copies would then drift apart. The estimates should live in shared places that the classifier and other code both use, and the memory each text index reports should stay the same as it is today.

Today the classifier file holds a constant, PARSED_ELEMENT, equal to 176 pointer sizes. It also holds expectedDocument, which scans the request with memchr for each '<' that is not followed by '/'. It multiplies that count by the constant and adds the request's size. A template, approximateMemory, sums a map's buckets at one pointer each. It adds a node per entry (two pointers plus the value type) and the capacity plus one of any key string longer than the small-string buffer. Texts::countIndex applies that template to the plain, base64 and uses maps. All of this sits in the file's anonymous scope, so nothing else can use it.

I want to move the document estimate into its own server header and the map estimate into a foundation utility, since a hash map's footprint is not specific to XML. That makes the util::hashMapBytes name natural. Keeping a thin local wrapper would leave two copies of the same arithmetic. Leaving the helpers here would force any other user to duplicate them. Once they move, this file no longer needs <cstring>, because memchr goes with the document estimate. It does need the two new headers. countIndex calls the shared function for each of the three maps and adds the results as before.

The behaviour has to stay the same. The shared map estimate must keep the same node size, the bucket term, and the rule of counting only key capacities above the default string capacity plus one for the terminator. The document estimate must keep not counting an element for a trailing '<' at the very end of the request. The bounds check that guards at[1] also skips the count, so a trailing '<' adds no element. Any code elsewhere in this file that calls expectedDocument still needs a look, to make sure it resolves to the moved function under the name the new header gives it.

A test should pin down that hashMapBytes on an empty map equals bucket_count times the pointer size. Adding a short key should add exactly one node. A long key should add its capacity plus one. For the document estimate, a request of plain text gives its size alone. A request with one opening and one closing tag counts one element, and a trailing '<' counts as none.